The pack-image walk follows each game's size byte from one game to the next. It stops wherever no Game Boy logo sits at the next expected offset, so games placed with gaps between them are missed. It also never says when a game sits where the card cannot start it. Listing and send checks should find every game the card's menu would find and flag the ones that cannot run where they stand.

Today the walk in ImageContents starts at the end of the menu area and takes each game's length from its ROM-size byte. It expects the next header directly behind that game. At a missing logo it stops with NoHeader. The card's menu does not work that way: it probes for a header at every 32 KiB step behind the menu area. So images with erased-flash gaps, which are needed to put a larger game on a multiple of its size, lose every game after the first gap. The walk should scan in 32 KiB steps and skip what holds no logo. NoHeader then means no logo anywhere behind the menu area. UnknownSize and CutShort still stop the walk, and so does an unreadable image.

The card's mapper ORs a game's first bank into every bank it selects, so a game runs only at a multiple of its own length. I'll add ImageGame::startsOnCard() so the list's JSON and text output and the send check can all report this. Scanning past gaps could now hide a damaged header, so the send check should look at the bytes behind the last game. If they are neither padding nor the template's own tail, it reports that no game starts there. Tests should pin down a 64 KiB game placed after a 32 KiB one with an ff: gap, an unstartable placement being marked, and NoHeader on an image with no games.